Our sources are wrapped to a narrow line width, so ordinary Win32 calls such as CreateWindowExA, SetWindowRgn, DrawBevelBox and DrawTextA get broken across two or three lines, and even one-statement loops wrap. The dialog procedures also put their case labels flush with the switch. The project style is moving to a wider line limit with case labels indented one level inside the switch. This settings dialog's source, and the others, should be brought in line with that style so reading and diffs stay consistent. Behaviour must not change at all.

This file builds and runs the server settings dialog. CreateControl wraps CreateWindowExA, OnServerDialogInit sizes the dialog, rounds it with SetWindowRgn and CreateRoundRectRgn, creates the adapter and mode combos, the port edit, the Start / Stop button and the close button, then fills the lists. OnServerDialogPaint and OnStartStop draw bevels and text, and ServerSettingsDialogProc dispatches WM_INITDIALOG, WM_PAINT, WM_LBUTTONDOWN and WM_COMMAND. The logic is fine. What is wrong is only the layout. The narrow width forces CreateControl's own signature onto two lines. SetWindowRgn sprawls over four. Every control creation wraps in a different place, and a loop like the one feeding MODES into the mode combo splits its single statement onto a second line. The switch also has its case labels at the same column as the switch keyword.

The cause is the formatter settings, not any one author. So I don't want to hand-edit wraps. I want the wider limit and indented case labels adopted as the project style, and every source file rerun through the formatter. Fixing this file by hand would drift from whatever the tool produces next time and would just be undone on the next format. That is also why the same treatment probably has to reach the other dialogs and the main window code. The dish dialog, the signal log and the window creation code all carry the same narrow wraps and flush case labels, and leaving any file out would make the next formatter run touch it anyway.

For this file the result should be that the CreateControl signature and body each take two lines. The SetWindowRgn call keeps only its final TRUE on a continuation line. Each control creation either fits on one line or breaks once after the assignment. The range-for over the three edit and combo controls fits its header on one line, and the MODES loop collapses to a single line with its body. The DrawBevelBox and DrawTextA calls fit on one line each. Inside ServerSettingsDialogProc every case label and its statements move in one indentation level. The comment about dragging the body to move the dialog moves with its statement.

The thing to watch is that nothing but whitespace and line breaks changes. The casts such as (HMENU)(INT_PTR)id, the control IDs, the coordinates like client.right - 44, and the order of calls must stay token for token. Comments must also stay attached to the right lines. In this file that is only the WM_LBUTTONDOWN comment. Elsewhere, trailing comments on stacked case labels, like the ones in the signal log procedure, need to keep their alignment after the indent shifts. I'll check those by eye rather than trust that the tool aligns them.

Another issue is the combination of a wider limit and a rule that keeps short bodies on one line. It will pull some short loops and short function bodies onto a single line. The MODES loop here is one example, and a small helper elsewhere probably folds the same way. That is intended by the style, but I should confirm it only happens where the body is a single statement, so no braces appear or vanish.

As for checking it, the change should leave behaviour exactly as it is. The build's object code should come out the same as before, and running the formatter a second time should produce no further edits. A format check in the build or review step would pin the new style so narrow wraps and flush case labels don't creep back in.